The game state keeps its kit images (the screen capture, the frozen map image, the transition graphic and the graphic a running transition draws) as plain handle numbers. Each one must be deleted by hand. When the record is reset, or copied and then restored, those images can be lost without being freed, or two records can end up holding the same image. Each image should belong to exactly one record and be freed when it is replaced or when its record goes away. The one exception is a running transition's graphic, which must stay usable while something still draws it.

Right now `GameState` stores `transitionGraphic`, `screenCapture`, `frozenMapImage` and `runningTransitionGraphic` as ints. It has defaulted copy operations. `CreateScreenBuffers` calls `DxDeleteHandle` on the two buffers and then creates fresh ones. `SetTransitionGraphic` deletes the old graphic only when it is at least 1 and is not the one the running transition holds, and then zeroes it. `ReleaseRunningGraphic` deletes the running graphic when it differs and sets it to -1. Nothing frees these images when a record is replaced by assignment. A copy, such as the saved state in the key-config test, duplicates the handle numbers, so either record could delete images the other still uses.

I want to turn these fields into `OwnedHandle` members, which release their handle when replaced or destroyed. That means `GameState` can no longer be copied. I will delete the copy operations and default the moves, so that a reset moves a fresh record in and the old images are released. The test that saves `g_GameState` has to move it out and back in. The hand-written destructor and its `g_GlobalGameStateGone` flag, with the early return in `ForgetRequester`, go as well, so the defaulted operations govern the record. The reason for that flag was interpreters destroyed after the global record. I still need to check how those interpreters are torn down now, so that `ForgetRequester` does not reach a record that is already gone.

The sharing between the transition graphic and the running graphic is the delicate part. In `SetTransitionGraphic`, when the two are the same handle, the current graphic must be dropped without deleting it (`Forget`), because the running transition keeps drawing it. Otherwise it is released. `ReleaseRunningGraphic` keeps releasing only when the two differ. The old `>= 1` guard means values 0 and -1, the latter a failed load, were never deleted, so `Release` has to treat those as nothing. Which empty value each field returns to also needs a check, since the running graphic starts at -1. I also want to look at what happens if a record is destroyed while both fields still share one handle. The `SystemState` screenshot and effect-screen handles move to the same type alongside this.

Tests should pin several things. Moving a fresh record over an old one frees its capture, frozen map and transition images. Setting a new transition graphic while a transition shares the old one leaves that image alive. `ReleaseRunningGraphic` frees only a distinct handle. The -2 reload path reloads from the stored path and leaves nothing else changed.